The simulated GPIO board can only have its input levels set from inside the same process, through the static test hooks. A simulation running as a separate process has no way to drive the inputs, so the application cannot be exercised end to end against an outside simulator. I want an outside process to set input levels through plain files in a folder named by the environment variable VORN_SIMULATED_GPIO, the way sysfs GPIO value files work (for example `echo 1 > gpio1`). Without the variable, behaviour stays exactly as it is today.

Today gpioLevel in the simulated board runs the common checks, rejects a null output pointer, returns the pin's levelFailure if one is set, and otherwise hands back the level stored in the pin. That stored level changes only through SimulatedBoard::setLevel and the other in-process hooks. Another process cannot reach it, and that is the whole gap.

I will read the file at the moment of the level read, inside gpioLevel after the failure check, rather than adding a watcher or a polling thread. The board is already polled, so reading on demand keeps the timing identical to the in-process path. It also means a level read from the file is stored into the Pin, which is why the pin reference can no longer be const. I look the environment variable up on every read. That lets a test set and unset it around itself, and an unset or empty variable returns straight away. A missing file, or content that does not parse as an unsigned number after trimming, leaves the stored level alone. So "1\n" works, "high" is ignored, and deleting the file hands control back to setLevel. While the file holds a number it wins over setLevel. The folder variable name goes on SimulatedBoard so tests and docs share it, and the header comment should describe the convention.

The test should point the variable at a QTemporaryDir, set pin 1 as an input, and check several things: the level follows writes of "1\n" and "0"; a non-numeric write produces no change; a setLevel is overridden by the file on the next pass, and level(1) reads 0; and after the file is removed, setLevel takes effect again. Finally the test clears the variable so other tests are unaffected.